The help text for `merloxd run` says it runs in the foreground "until Ctrl+C or SIGTERM". On Windows there is no SIGTERM, so this misleads. The help should list what actually stops it on each platform. On Windows it should also say how to stop the installed service.

Right now `main` registers the `run` subcommand with one hard-coded description, "guard in the foreground until Ctrl+C or SIGTERM", whatever the platform. On Windows the foreground run ends on Ctrl+C, Ctrl+Break or when its console closes, not on SIGTERM. That assumes the console handler really covers those events, which I still need to confirm. A user reading the help there gets an incomplete and partly wrong list of ways to stop it. The same binary also runs as an installed service, which is stopped through the service manager with `sc stop merloxd` rather than from the console.

I'll pick the description at compile time with the existing `_WIN32` conditional. It goes into a `kRunHelp` constant in the anonymous namespace, next to the other platform-split helpers like `OwnProgram`. I prefer that to building the string at runtime, since the text is fixed per build. The non-Windows wording stays exactly as it is now. A test could check that `run --help` on each platform contains the expected wording.